The opaque-picture streaming test has one table that checks each painter setup draws exactly what drawImage() draws, or else nothing. Respecting a paint event's region is checked apart from it, by a test that builds a widget just to render it. That check is weaker, since it only compares the two results and a separate "streamed" flag. It also draws a different picture at a different spot and pulls in widget machinery the other cases don't need. I want the paint event's region to be one more row of the same table, held to the same guarantee, with the widget-based test gone.

Right now `DrawsWhatDrawImageDrawsOrNothing` runs a table of cases. Each case has a target format, a painter setup (none, moved, clipped, scaled) and a spot to draw at. It paints a 40×30 pattern into `expected` with drawImage() and into `got` through the streaming path. It then requires `got` to equal `expected` when the case should stream, and to equal the untouched `before` when it shouldn't. Next to it, `KeepsToThePaintEventsRegion` defines a `Cell` QWidget whose paintEvent streams a 50×40 picture at (3,2) or falls back to drawImage(). The test renders that widget twice into a gray 100×80 image at offset (9,7), limited to a two-rectangle region, and compares the two images. It also checks `cell.streamed` on its own.

What that widget test really exercises is a painter whose engine has a system clip, which is what a widget paint event gives you. Going through QWidget::render() brings in redirection and a real widget just to get there. It also splits the guarantee in two. The flag says the streaming path ran, and the image comparison says the result matches. The table already states that in one place, and more strictly: a case marked to stream has to match drawImage() exactly. If streaming quietly declined, `got` would still equal `before` and the case would fail.

So I'll add a `System` setup to the enum and a "paint event's region" row in ARGB32_Premultiplied, the format the widget test used, expected to stream. For that row I set the same region, (0,0,30,20) plus (40,30,24,18), as the system clip on the paint engine of both `expected` and `got` before any painting. That way the drawImage() reference is clipped just as the streamed copy must be. I'm keeping the region's rectangles as they were. With the picture at (5,4), it overlaps both rectangles only in part, so a copy that ignored the system clip would show up as a difference. The system clip has to be set on both images. If only `got` had it, the comparison would be meaningless. It's probably also worth a look that QPainter::begin on an image keeps a system clip set on the engine beforehand, since the row depends on that.

With `Cell` gone, the file no longer needs `<QWidget>`, and it needs `<QPaintEngine>` for `paintEngine()->setSystemClip()`. The header comment should now say the guarantee holds within the paint event's region too. The anonymous table struct becomes a named `Case` on one line, and the rows sit inside clang-format off/on so each stays on a single line. That matches how the other tables in these tests are laid out. Whether the test executable still needs a widget-capable application for anything else is a question for its build setup, not this file.

The new row should pin down three things. Under a system clip, streaming still happens rather than falling back. Inside the region it writes exactly what drawImage() writes. Outside the region the gray fill stays. The existing painter's-clip row stays as it is, still expected not to stream. Together the two rows show that a system clip and a user clip are treated differently.